The settings window has no working "RSS" page. The channels picked for automatic update and the poll interval can only be managed from inside the RSS reader. Users want the RSS page to list those channels, let them delete one through a popup "Удалить" (or the Delete key), and set the minutes between polls with "Применить". Any change should reach the reader and be saved.

The settings form already builds its general, notepad and calendar pages, and each page's controls are public members. Pages talk to the rest of the application through AppOptions and through signals such as firstDayChosen or notepadApplyRequested. The RSS page exists in PageList, but nothing builds its contents. The update list and interval live in the RSS reader, and the settings form must not depend on that reader. So I keep the same pattern here. The header gains ListUpdate, a popup menu PM_RSS_Update holding the RssUpdateDelete action, a SE_Update spin box limited to 1 through 99999, and the SB_Time_Update button. It also gains a showRssUpdates(urls, minutes) entry point and two signals, rssRemoveRequested(row) and rssIntervalApplied(minutes). The settings feature links these to AppOptions, which holds optional callbacks from the reader, and redraws the page whenever rssUpdatesChanged fires.

The edge cases are delete with no row selected, which should emit nothing, and a redraw after a removal. On redraw I restore the old row, clamped to the new count, so deleting twice in a row works. The Delete shortcut must be scoped to the list widget so it does not fire elsewhere. A test should open Settings after marking two channels, delete row 0 and check both the list and the saved List_Update.ini. It should also check that the reader's tree popup no longer shows that channel as checked. Finally, applying 5 minutes should set TimerUpdate to 300000 ms and write rss.update.time=5.